The two PK comparison dialogs each build the same two-column form: subject lists, figure fields, composite row and result wiring. Today that code lives in each dialog, so any fix lands twice. I want them sharing one implementation, with the same look and behaviour as now.

Right now CPkResultPanel does more than show a result. Besides setOutcome and its signals, it offers static helpers for the two columns: subjectCombo (a fixed-width list with long names elided and shown in full in the tooltip), chosenName, dashedLine, and button (a push button that Enter never presses, since only "关  闭" is the default). COverallPkDlg builds its grid with these and its own scoreField helper, plus its own Side struct, loadSide, recompute and onWeights. The other comparison probably copies the same layout.

I am moving the shared form into a CPkDlgBase dialog that COverallPkDlg derives from. The base builds the grid from a Form description and leaves hooks for fields, side controls and reloading. The generic pieces go to a FormWidgets helper. That leaves the panel with only the result group and its buttons, so its header no longer needs SubjectStore.h or the QComboBox, QFrame and QPushButton declarations. Every caller of the removed statics must now use FormWidgets or the base instead. The other comparison dialog still needs a look for such calls. Tests should check that object names such as aSubjectCombo and bOverallField stay the same, that choosing the same subject again reloads it, and that the overall weights still load.